The main window's public interface carries accessors that only the tests and the bench use: the startup and refresh timers, the recovery copy, and the status panels. Any code holding a MainWindow can reach in and retune its timers or the recovery copy. I want these off the window's public surface, so that what remains public is what the program itself relies on. The tests must still shorten the timers, drive and watch the recovery copy, and read the status panels' texts, and every existing assertion should keep checking the same things.

Today MainWindow publicly offers startupTimer(), refreshTimer(), recoveryCopy() and statusPanels(). The main-window test calls them to zero the timer intervals in create(), to check that the startup timer stops when the login is left, and to read the record count, file name, state and note panels. The recovery test and the record-dialogs test do the same with the timers and the recovery copy, and the killed-window helper connects to RecoveryCopy::written through the public getter. None of this is production use; it just sits in the public section because the tests need it.

The status panels need no special access at all. StatusPanels is the window's status bar, so a test can ask QMainWindow::statusBar() and qobject_cast the result to StatusPanels. I add a small panels(const MainWindow &) helper in the test file and point every former statusPanels() call at it. If the status bar were ever something else, the cast would give null and the test would crash rather than fail cleanly. I accept that, since the window always installs its own StatusPanels, and a crash there would still point straight at the cause.

The timers and the recovery copy have no such public route, so I keep them private and declare one friend, MainWindowAccess, in tests/support/MainWindowAccess.h, with static functions startupTimer, refreshTimer and recoveryCopy that take the window and return the member by reference. I prefer this to a testing macro around the accessors, because that would build two versions of the class. I also prefer it to a test subclass, because the tests construct MainWindow directly and a subclass would still need the members protected. The friend declaration sits next to the existing CommandTable friend, with a comment that says who it is for. The errors() accessor and the widget getters stay public as they are.

The test files that touched these getters need the new include and the new calls. That covers the main-window test, the record-dialogs test and the recovery test, including runKilledWindow, the QSignalSpy on written, and the isWriting and writeNow checks. The bench uses the same access, per the comment on the friend declaration, and still needs a look to make sure it compiles against the private members.

Alongside this, the tests' direct calls into TableModel are changing. appendRecord calls go through an appendTo helper, removeRecord becomes takeRecord, and setRecord becomes exchangeRecord. That probably follows a narrowing of the model's own mutation API elsewhere. In this file I only adapt the call sites, to appendTo for each append and takeRecord(3) in refreshFollowsTheTable. Each call adds or removes the same record it did before, so the counts the tests expect, 12, then 11, then 0, stay valid. The record-commands and file-commands tests need the same appendTo substitution.

No new behaviour needs testing, because the change is about visibility. What matters is that every existing assertion still checks the same thing. That includes the panel texts such as "Вы вошли как: admin" and "Всего записей: 12", the note texts after a wrapped or failed find, the plain-text format of the panels, the startup timer being inactive after a declined login, and the recovery copy writing once for two quick changes. If all of these pass unchanged through the new routes, the narrower interface has not broken the tests' reach.